The 20000-element benchmark reports Select all and Delete as a single combined time. When that figure is slow, nobody can tell which command is to blame. The benchmark should also print how long Select all takes by itself, next to the combined figure.

Today the `rounds` lambda for the large page times `MMenu_Edit_SelectAll`, then `MMenu_Edit_Delete`. It returns their sum only when both ran and the page shrank to at most `realElements`. The printout gives only that combined median. Select all probably dominates now, because every selected element shows a move handle, and those handles are being reworked into batched layers on the backdrop. I want the benchmark to show that share directly. I'll record each round's `selected` value in a vector beside the lambda, then print its median through `bench::median` in the same line. I won't add a second `within` check. That keeps the pass/fail behaviour unchanged while the new number just informs.

There are two edge cases. If the menu command is missing, `selected` is -1 and gets pushed anyway. That shows up as a -1 median, which matches how the combined figure already flags failure. If no round ran at all, the vector is empty and I print -1.0 instead of taking the median of nothing. I still need to check whether `rounds` runs warm-up passes. If it does, the vector also holds those samples, so its median may not line up exactly with the one behind `deleted`.